Finding out whether a step is an algorithm, and getting a step's root algorithm, currently rely on runtime type checks. These run often while walking ancestors and tie the code to RTTI. The same answers are wanted without runtime type checks, and behaviour must not change.

Today Step::isAnAlgorithm() does a dynamic_cast to const Algorithm* and tests for null. getRootAlgorithm() does a second dynamic_cast on whatever rootAlgorithmStep() returns. rootAlgorithmStep() probably walks _parentStep through findAncestor, using isAnAlgorithm as the predicate, so every lookup pays for the cast on each ancestor. I want the type to answer for itself. isAnAlgorithm becomes a virtual that returns false in Step and true in Algorithm, marked final there, so no subclass of Algorithm can claim not to be one. That is declared elsewhere and still needs doing, so the out-of-line dynamic_cast version here goes away.

Once only Algorithm answers true, whatever rootAlgorithmStep() returns is an Algorithm or null, so static_cast is enough. A static_cast of null stays null, so the case with no algorithm ancestor still works. Tests should cover a step nested under an algorithm, an algorithm that is itself the root, and a step with no algorithm above it, which should give nullptr.